Adding a quad to a plain batch in the tile draw path costs more than it should. Each quad runs a separate growth check on each of the rects, transforms and alphas arrays, and this runs for every sprite on every frame. Plain batches should add quads more cheaply, with no change to what the arrays hold or to how the canvas shares them after render.

Right now addQuad calls grow on rects (4), transforms (6) and alphas (4) for every quad. Each grow checks capacity, and probably checks whether the canvas shares the storage. Coloured batches then also grow their colour arrays. For a plain batch, three checks per quad is the hot cost. I want to keep one count of how many quads all three arrays can take in storage each holds alone. That is the minimum of spare()/4, spare()/6 and spare()/4, taken after a checked grow. While the count is nonzero, a plain quad decrements it and uses growWithin with no checks. When it reaches zero, or when the batch is coloured or has colour offsets, the work goes through a noinline addQuadGrowing. That path refills the count, or sets it to 0 for coloured batches. I'm not checking the three arrays separately, because that is just the per-array cost I'm trying to remove.

The risk is writing into arrays after render has handed them to the canvas. So render, and reset too, has to set _quadRoom to 0, and that needs a look. A test should render 20 quads, add more with and without a reset in between, and confirm the canvas's transforms keep their 20 values. It should also confirm the item now has its own storage with the right sizes.